The id-to-slot map beside each HNSW graph costs 16 bytes per table entry, because it keeps a copy of the 64-bit id that the graph's slot-to-id array already holds. For large graphs that duplicate is real memory. The map should keep only the slot and still answer the same lookups.

Today HnswSlotMap keeps an Entry per table position: a uint64_t id beside a uint32_t slot_plus1, padded to 16 bytes. At most about half full, that is a lot of bytes per id, and the id is already in slot_id_. Insertion and reserve already receive the slot-to-id span, so the map can keep just slot+1 as a uint32_t and compare probes against ids[slot]. Only find lacks the span. I could keep a hash or tag beside the slot to skip the indirect read, but that brings back bytes. The indirection costs one extra load per probe.

In HnswGraph, find_slot passes slot_id_ as a span. slot_for and choose_entry_point call slot_of_.find directly, and I route both through find_slot so the span is passed in one place. The map reads ids only for slots it has filed, so slot_id_ must hold every one of them. slot_for pushes the id before inserting, which keeps that true. A test should check lookups through growth and reserve, and bound bytes() per id, with more room while two tables exist mid-growth.